Calling the control's AboutBox method through its dispatch interface fails today with E_NOTIMPL, because the control has no window of its own. Hosts and scripts that offer an "About" entry get an error instead of a dialog. The control should show an "About Trakkon" box, modal to the hosting window, and the call should return S_OK.

Right now the DISPID_ABOUTBOX case in CTrakkonCtrl::Invoke returns E_NOTIMPL, and the comment there explains why: the control owns no windows. The host does own one. So I'll hand the work to the container. When Site() gives back a ControlSite, the control calls its ShowAboutBox with the title "About Trakkon" and the text "Trakkon Version 1.0", and it returns S_OK either way. A control that hasn't been sited yet just does nothing; that seems better than failing a harmless UI call. The alternative would be for the control to build its own top-level dialog, but that would have no proper parent, and it would go against the way this design keeps UI in the host. ShowAboutBox has to exist on ControlSite, and the test host has to implement it, probably by building a CControlAboutDlg. That still needs a look.

A test must not block on a modal dialog. So I'll install a DialogRunner that records the dialog's window title and the text of the QLabel whose object name comes from CControlAboutDlg::IDC_TEXT. It then returns Accepted, and afterwards the previous runner is restored. The test checks that Invoke returns S_OK and that the title and text came through as given.